The Windows TLS client for the fluentd output accepts too much from the collector. A certificate with the right name and a trusted chain is accepted even if it was issued only for TLS clients or for code signing. Once a session is up, a TLS 1.2 collector can also start a renegotiation, and the new handshake's certificate is never checked again. The other platform's TLS refuses renegotiation. Both cases should end the connection with a clear TLS error: "not meant for a TLS server" for the certificate, and a refused renegotiation for the second. TLS 1.3 session tickets and key updates must keep working.

In verifyPeer, the CERT_CHAIN_PARA passed to chain building sets only cbSize, so the chain engine checks trust and name but not what the certificate is for. In decryptBuffered, every SEC_I_RENEGOTIATE goes to continueHandshake, on the assumption that it is a TLS 1.3 session ticket or key update. Schannel returns the same status when a pre-1.3 server sends a handshake record to renegotiate. That path runs a full new handshake, and nothing calls verifyPeer on its result.

For the usage check, I will set RequestedUsage to USAGE_MATCH_TYPE_AND with the server-authentication OID, 1.3.6.1.5.5.7.3.1. A certificate that names no extended usage should still pass, while a client-only one is flagged. The identifier array has to outlive the chain call, so local arrays in the function are enough. I still need to look at chainRefusal to confirm it turns the not-valid-for-usage trust bit into a message containing "not meant for a TLS server", because the handshake-outcomes test will look for that text.

For renegotiation, refusing every SEC_I_RENEGOTIATE would break TLS 1.3, where session tickets arrive that way. Asking the context for its protocol version is possible but takes an extra call. The record header already gives the answer. In TLS 1.3 every record carries content type 23, so a record whose first byte is 22 (handshake) can only come from an older protocol version. I will read that byte from cipher_[0] next to the existing alert check, before decrypting. Because the loop handles one record at a time, the byte always belongs to the record that produced the status. On refusal I set failed_ and return a tlsError that mentions the collector asked to renegotiate, so later calls do not keep using the context.

Tests: add a handshake-outcomes row for a server presenting a client-only certificate, expecting "not meant for a TLS server". Add a case where the server renegotiates after connecting, expecting receive to fail with kTlsFailed and a message containing "asked to renegotiate". Both need new test servers, exposed through PELTO_TLS_CLIENT_ONLY_PORT and PELTO_TLS_RENEGOTIATE_PORT, so the test environment setup needs updating as well.